Production builds still honour the ZVX_CA_FILE environment variable: the REST client, the log uploader, the HTTP manager and the downloader all swap the system certificate store for a CA file named in the environment. Only test builds should be able to do this. Production should always verify against the system store, or against the CA file a caller sets explicitly. A test should guard against the setting reaching the production plugin again.

Right now each transport sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST itself, then reads kCaFileVariable from restclient/connection.h with getenv and sets CURLOPT_CAINFO. Connection::get, logproducer's Upload and HttpClientCurl::runSync all do this. DownloaderContext::caFile falls back to the same variable. So the test hook ships in every binary. I'm pulling verification into one shared transfer policy next to the redirect rule, ApplyTransferPolicy, and moving the variable's name into a test-only header, restclient/test_ca_file.h. Only test builds will name the CA file. The call sites stop duplicating the TLS options, and caFile just returns ca_path_. Every comment that promises the environment fallback needs rewording, and the test helpers must include the new header instead of connection.h.

Documentation alone won't keep this in place, so I'll extend the LoopbackPorts test the same way the port setting is checked. It reads both built plugins, at ZVX_PLUGIN_PATH and ZVX_LOOPBACK_PLUGIN_PATH. It asserts that neither file is empty, that the production binary doesn't contain the variable's name, and that the loopback one does. The positive check catches a test build that silently lost the hook.